Tests that need the simulated logger to misbehave are clumsy to write. One test file routes each fault through a small template helper that takes a pointer to a member of `sim::Faults`. Other test files declare a named `sim::Faults` local and set one field on the next line before passing it along. The fault a case exercises should be readable right where the case is written, in one short expression, the same way in every test file. The behaviour of the tests themselves must not change.

The readout and upload tests in this file build faults with `FaultWith`. It is a template that default-constructs a `sim::Faults`, assigns one member through a pointer-to-member, and returns the result. A case therefore reads `FaultWith(&sim::Faults::SilentAfterBlockBytes, std::size_t{5})`. That hides the field name inside a pointer-to-member and spells the value type out by hand. The program, settings-window and save-window tests do it a different way: they declare locals such as `wrongReply`, `silent`, `wrongSum` and `stopsInTheBlock` above the case table and fill in one field each. Those locals sit away from the rows that use them, and each file has its own way of doing the same simple thing.

`sim::Faults` is a plain aggregate. It has only public data members, and every one of them has a single purpose. Designated initializers fit it directly: `sim::Faults{.WrongSum = true}` says what is set, and anything left out keeps its default. Where the parameter type is already `sim::Faults`, as in a case-table field, `SetFaults` or the save tests' `ReadOut`, the bare form `{.ReadoutReply = 0}` is enough. I prefer this to keeping the helper and adopting it elsewhere. The helper only ever sets one field, so a case that needs two faults at once would need a new helper. A named-local style would need yet more setup lines. Designated initializers cover both cases, and they need no code of our own.

One thing in the struct needs attention. The `bool` members already carry `= false`, but the four `std::optional` members (`ReadoutReply`, `UploadReply`, `SilentAfterBlockBytes`, `HangUpAfterBlockBytes`) have no default member initializer. With designated initializers that leave most members unnamed, compilers can warn about missing field initializers for members without one. I am giving each optional an explicit `{}`. It still starts out empty, so the default-constructed `Faults` behaves exactly as before, and any warning about the omitted fields should go quiet.

Edge cases are mostly about types. `.ReadoutReply = 108` initializes a `std::optional<std::uint8_t>` from an `int` literal. It goes through optional's converting constructor, so the `std::uint8_t{108}` spelling is no longer needed. The value 0 in the "reply 0" case must still be an engaged optional holding 0, not an empty one, and `.ReadoutReply = 0` does give that. `.SilentAfterBlockBytes = 5` likewise yields an engaged `std::size_t` optional. In the upload loop, `.UploadReply = c.answer` takes the case's answer value the same way `FaultWith` did. Designators must follow declaration order, but every use sets only one member, so order cannot bite. This relies on C++20 designated initializers, which the build probably already allows; I still need to confirm that.

Once `FaultWith` has no callers it should go, so that no two styles live side by side. I am rewriting the other three test files to match and deleting their setup locals. Any other place in the project that builds a `Faults` field by field is worth a search too.

No behaviour changes, so the existing tests are the check. Every case table should keep the same rows and expected outcomes: the fields written per readout ending, the sample counts, the upload replies, the box kinds and countdowns. It should also still pass. A compile with warnings enabled should confirm that the new initializers produce no missing-field warnings.